The run selection combo box on the run bar does not follow the run rule that the other run commands obey. While a test is running or paused, the box should be greyed out. If a pick still reaches it, for example by a programmatic activation, it should be refused with the usual "The test is already running." message (3526). The box should then show the selection still in force, and neither the frame's nor the test's active run selection should change. Once the run is idle again, a pick should be accepted silently. Today a user can switch the selection mid-run, and the frame and test then disagree with what is actually executing.

Other run commands already respect the run state. The existing test StartDoesNothingWithoutSelectionAndSelectionsWhileRunning covers how selections behave during a run. The combo on the run bar probably drives its change straight through its activated signal, with no guard tied to IDC_RUN_SELECTION. I need to make sure the command map reports IDC_RUN_SELECTION as disabled whenever the state is RUN_RUNNING or RUN_PAUSED. UpdateCommandStates should then carry that through to the widget's enabled flag.

Disabling the widget alone is not enough. A signal can still fire, from code or from a queued event, so the activation handler has to check the run state itself. When the state is not idle, it raises message 3526 and puts the combo's current index back to the selection in force, which is what sGetRunSelection reports. It must not touch the frame's selection or the test's sGetActiveRunSel. I'd rather reuse the same refusal path the other run commands use than invent a separate message, so the wording stays identical. Restoring the index matters because setCurrentIndex has already moved the visible text before activated arrives.

The test should pin down these points. For both the running and the paused states, the command is disabled and the combo is disabled. A forced pick of "Measure" adds exactly one box with "The test is already running.", the combo text is back to "Sweep", and both selections stay "Sweep". After returning to RUN_IDLE and updating command states, the combo is enabled and the same pick produces no box. Both the frame and the test should then report "Measure". Paused has to be handled like running, since a paused run is still an active run.